The firmware update's plans currently reach into the image folder on disk every time they ask which image fits a receiver or mouse, or whether a broken image fits. A plan's outcome therefore depends on whatever the folder holds at that moment. It can change between one question and the next, and it cannot be fed a fixed set of images in a test. The folder should be readable once into a snapshot, and the plans should choose from that snapshot alone. The existing one-shot search and broken-image check must keep behaving as they do now.

Today `searchFirmwareImages` and `brokenFirmwareImageFits` each open the firmware folder themselves. They list the `*.bin` files in name order with case ignored, call `readImageOf` to parse the header from the first `kFirmwareHeaderSize` bytes, and check `isWholeImage` against the file size. The search keeps the last fitting candidate, skips one equal to the device's version, and stops early on a numeric match outside RepairTwin mode. Only afterwards does it reread the chosen file whole and check that its header still matches. The plans call this for every target, so each answer comes from a fresh look at the disk. That is the dependence I want out of the plan code.

I'll bring in a snapshot of the folder: a list of entries, each holding the path, the header, whether it is whole, and the bytes of whole images. The plans get it once through their sources, and every choice is made against it. The selection loop moves into `chooseFirmwareImage`, which takes that list and returns an index, or -1 for none. Its early returns stay the same: -1 in AnswerOnly mode without a device version, and -1 when the model name is empty. A missing folder now gives an empty list instead of an early false, and that reaches the same result. `shelfImageFor` wraps the choice and returns the chosen bytes, empty for none. `brokenImageOnShelf` is the broken-image scan run on the list.

I'd rather not have the snapshot hold only headers and reread the chosen file later. Doing so would bring the folder back into the plan and reopen the race the snapshot is meant to close. So the public reader loads the bytes of whole images. The one-shot legacy functions don't need those bytes, so an internal `readShelf(bool withBytes)` serves both. `searchFirmwareImages` uses the header-only form and keeps its reread of the chosen path with the `sameHeader` guard. `brokenFirmwareImageFits` becomes a thin call on a header-only snapshot. `readImageOf`, `FolderImage` and `imageFileNames` fold into the reader.

There are edge cases to handle. A file that can't be opened still becomes an entry, with an invalid header and `whole` false, so `fits` rejects it and the indices stay aligned with name order. When bytes are read, `whole` is computed again against the bytes actually read. A file that shrinks between the size check and the read then drops out instead of shipping truncated bytes. The early break in the loop must keep the "keep the last candidate" meaning exactly, so the index replaces the path and header pair one for one.

Other code has to follow. The header gets the new struct, list alias and declarations. The plan code takes its sources from a single `readFirmwareShelf` call together with the product models. `listedDeviceTarget` then asks `shelfImageFor`, with the model taken from the sources, instead of searching the disk. Other callers of `searchFirmwareImages` inside the plans probably need the same change, and I still need to check them.

Tests can now build a list by hand and pin several things down. Order decides the winner when several images fit. An image equal to the device's version is skipped. The numeric-equal break happens in the other modes but not in RepairTwin mode. AnswerOnly with an empty version yields -1, and so does an empty model. A non-whole fitting entry is ignored by the choice but found by `brokenImageOnShelf`, except when its version equals the device's. A folder-based test should also confirm that `searchFirmwareImages` and `chooseFirmwareImage` on the read snapshot pick the same file.